Opening or creating a project gives no editor windows today. The main window comes up, but the place where the desktop's editor windows should be supplied to it is still only a comment. Editor windows need to open inside the main window's MDI area so projects can actually be edited.

Right now main builds mdiMain, hands it to windows.setMainWindow, and then only has a comment where the desktop factory should be registered. So the main window has no way to create editor windows. The desktop side can build a window when given the MDI area, so I register a lambda that captures mainWindow by reference and passes mainWindow.MdiArea() each time it is called. Capturing by reference is fine here because mainWindow lives in main and outlives the event loop. I register the factory before MDIForm_Load, because loading opens the project and probably creates the first editor window.

There is an ordering issue in MDIForm_Load. It calls OpenProject before show(), so the first child would be laid out before the area has its real size. I move show() ahead of OpenProject, and if opening fails I hide the window again before returning false. A test should check two things. The first editor window should get the MDI area's real geometry. When project opening is cancelled, main should return 0 and leave no main window visible.